Sources can only be read from web servers today: a name is taken as a URL only when it starts with http:// or https://, so a video sitting on an FTP server or in an S3 bucket has to be copied down by hand before it can be checked. Users want to give ftp://, ftps:// and s3:// names directly and have them read the same way web sources are, in byte ranges as they arrive and pinned to one version per run. Object stores need signed requests and extra headers. Their error codes should show in failure messages.

Right now `isUrl` accepts only http:// and https:// names. Everything behind it assumes HTTP. `UrlInfo` carries the length, whether ranges are served, and an etag or last-modified date. The requests go to the very name the user typed, and the reader limits libcurl to "http,https". An s3:// name cannot simply be handed to libcurl. It has to become an endpoint URL, and the requests need AWS Signature Version 4 with keys, plus perhaps headers such as a session token. An FTP server has no response headers at all: its version comes from MDTM and SIZE replies.

I want a small description of how the requests for a source are made, kept apart from the name. It holds the URL they go to, the libcurl signing string ("aws:amz:REGION:s3", or empty for unsigned), the "KEY:SECRET" keys, and headers sent and signed with every request. I'll hang it off `UrlInfo` as a shared pointer to a const `UrlAccess`. The probe fills the info that the reader then pins, so the access travels with it to every later range read without touching `SourceForm` or the `ByteSource` interfaces. A `requestUrl(name, info)` helper returns the access URL where one is set and the name otherwise. That way `UrlBytes` and `probeUrlSource` pick the right target, and messages keep using the user's name through `shownName`. Rewriting the name itself into an https URL would be simpler, but then the messages would show the endpoint, and the signing details would have nowhere to live.

`isFtpUrl` lets the reader's header callback branch: for FTP it collects the 213 replies (MDTM's, then SIZE's) instead of parsing HTTP status lines. `CURLOPT_FILETIME` has to be on so libcurl asks for MDTM. The allowed protocols widen to ftp and ftps. The redirect protocol list still needs a look so https never falls to ftp. The reader's `setAccess` sets `CURLOPT_AWS_SIGV4` and the user/password only when a signing string is present. `probeUrl` passes `info.access` through to the reader it opens. Failure text gains the store's error code, for example "403 SignatureDoesNotMatch". Where the etag of a ranged answer differs from the pinned one, `judge` should report the source as changed.

Tests should pin down several things. `isUrl` must accept the five schemes in any case, and `isFtpUrl` only the two FTP ones. `requestUrl` must fall back to the name when no access is set. A probe with access must send its requests to the access URL while messages show the original name. A 403 carrying a store code must read as status plus code. A ranged answer with a different etag must be judged Changed.